The test case table in the danger-halo distance test is wrapped unevenly: four entries sit on the first line and only two on the second. It should be split into two even rows so it is easier to scan and matches the project's formatting.

The test TheDangerHaloFollowsTheDistanceOfAClosingPair builds a cases array of TCase entries. Each entry holds a distance, whether the pair is closing, and the expected danger value. Right now four entries sit on one line ({29, true, 251} through {83, true, 5}) and two on the next ({84, true, 0} and {40, false, 0}). That split puts the 83-pixel case apart from the 84-pixel cutoff that comes right after it, which makes the boundary harder to read against the comment above the table. I plan to rewrap it as two rows of three entries each, with the columns aligned.

This is only a formatting change. The values, their order, and the loop over cases stay the same, so what the test checks does not change. The comment about the 28 and 84 pixel thresholds also stays as it is. There is no new test to add, because this change leaves the test's behavior alone, but the existing test should still pass.